Per-slot arrays throughout the code are sized with a bare literal 3, even though the slot count already exists as a named constant that loops use. The sizes should follow that one definition so the slot count reads and changes in a single place.

In this file, Workbench keeps per-slot state in fixed arrays: ResultFiles::histogram holds one histogram file name per slot, and startCalibration holds the coefficients each slot has after Start. Both are declared with the literal 3. Elsewhere, code such as BuildEnvelopes already loops with SlotCount, so the array size and the loop bound are written twice and could drift apart. I will declare both arrays with SlotCount. The same swap is needed across the project, including Settings::NameOutFile, subsidiaryLines, the setup Target, the envelopes, the layout and the sample store, so that the types still match where these arrays are passed or compared.

This header probably needs to see SlotCount through its own include of the slot header rather than relying on another header to bring it in; that still needs a look. The array types stay the same while SlotCount is 3. Code that lists three slots by hand, such as ReadSetup's desc{rec.desc(0), rec.desc(1), rec.desc(2)}, still assumes three. A static_assert that SlotCount equals the histogram array's size would pin this down, and a build plus the existing tests should show no change in behaviour.